The recorder session test hooks lambdas to the device's message signal and the video decoder's frame signal. Those lambdas write to local variables of the test function. The connections are tied to the test object, so they outlive the function. When the device, declared earlier, is torn down at the end, it may still signal into locals that are already gone. The test should not depend on that. Separately, the recording helper header and namespace it uses have been renamed, so its include and using directive need updating.

Today the test connects Device::deviceMessage and VideoDecoder::frameDecoded with `this` as the context object. The lambdas capture by reference things like `messages`, `stopped`, `framesBefore`, `afterRotation` and `recordedSizes`. Locals go out of scope in reverse order of declaration, and the device is declared before all of them. That means those variables are destroyed while the device, and the decoder it owns, are still alive. If the device emits a message while it is being destroyed, probably while stopping its session, the lambda writes into a dead QStringList. The `this` context never disconnects, because the test object lives for the whole run.

I don't want to manually disconnect at every exit path. QVERIFY and QTRY_ macros can return early, so that is fragile. Instead I add a local QObject, `scope`, declared after every variable the lambdas touch, and use it as the connection context. Its destructor runs before those variables die, and that breaks both connections automatically on any return. To make this work, the deviceMessage connection, the startScrcpySession call and the decoder lookup have to move below the declarations of the captured state and of `scope`. `messages` also moves down with the rest. I'll add a comment explaining why the order matters, since it is easy to undo by accident.

The helper header is now recordingreader.h with namespace RecordingReader, so the include and using line change too. The test should keep passing with the same assertions. The real check is that no teardown signal reaches freed locals, which a sanitizer run would show.